The canonical 32-bit float, non-interleaved stream format is built by hand in several places: the render session, the validation rig, and the tests. The copies differ in signature and can drift apart. Every caller should build the same format from one shared definition.

This file has a file-local CanonicalFormat(sampleRate, channels). It fills an AudioStreamBasicDescription with linear PCM, kAudioFormatFlagsAudioUnitCanonical, a 4-byte float per frame, one frame per packet and 32 bits per channel. The validation rig has a near-identical copy that takes only channels and hardcodes ValidationRig::kSampleRate. The test host's SetFormat builds the same struct inline. So there are three copies of the same fields, and a change to one, such as the flags, would silently diverge from the others.

I'll move the two-argument form into a shared CanonicalFormat header and include it here. The body stays exactly as it is, so the session's behaviour shouldn't change. I keep the sample-rate parameter and do not hardcode a rate: the session passes its own rate, and the rig can pass kSampleRate explicitly at its call site in SetFormat. The anonymous-namespace copies have to be deleted; the session's, which has the same signature, would otherwise clash with the shared one. Each place that used its own copy also needs the shared header included. A test should check that the session and the rig still set the same stream format on the unit as before.